Deciding whether a local XML file is a styled page currently means reading the entire file into memory, even when it is large. It should be enough to look at the document's prolog before the root element. A missing file should count as an error.

Right now BrowserControl::isStyledDocument opens the file with QFile, calls readAll, and passes the whole text to PageRenderer::stylesheetPath. That function parses the full document just to walk its top-level nodes for an xml-stylesheet instruction. The instruction can only appear before the root element, so on a long page almost all of that reading and parsing is wasted. I plan to add a file-based entry point that drives an xmlTextReader and stops at the first element. I'll move the href/type/file:// resolution into a shared helper so the tree-based and reader-based paths resolve the same way. Relative hrefs should count from the file's folder, as render for files already does.

The test should pin down two things. First, a file whose prolog uses a file:// URL resolves to the same path that stylesheetPath gives for the text. Second, a nonexistent file raises RenderException rather than returning empty. That matters because isStyledDocument treats RenderException as "not styled", and it also covers the case the QFile open failure used to handle.